The GP2X input tests depend on the order they run in. The touch refresh state and the last typed character are process-wide, so whatever one test leaves behind can change what the next test reads. When tests are shuffled, filtered or run alone, they can pass or fail for reasons that have nothing to do with the code under test. Each test should begin from a clean input state. The small stdout-capture helper could also use a clearer name.

The Gp2xInputTest fixture has a TearDown that restores the board devices, but it has no SetUp. Nothing puts the input module's own global state back to a known point before each test. The touch refresh and the typed character live at process scope, so a test that polls a touchscreen or types a key leaves them set for the next test. That makes results depend on test order. The fix I prefer is a SetUp override that calls ResetInputState(), with a short comment saying why: this state is process-wide. Resetting at the start, and not only in TearDown, also covers the first test in the binary and any test that aborts partway through. ResetInputState needs to exist in the input module and be visible to the test. I still need to check that it is declared, and that it clears both the refresh and the typed character.

While I'm in this file I'll rename the helper Captured to CapturedOutput, since the bare name reads poorly at the assertions. Every call site changes with it: the Open helper and the missing-device and short-read tests that compare against strings like "GPIO READ ERROR\n". Those expected strings stay the same. To check the change, run the suite shuffled or run single tests with a filter, and confirm the touch and typed-character tests pass in any order.